Opening a memo field in a larger editor belongs to the catalogue edit form alone right now. Other forms with memo boxes need the same enlarge-and-edit behaviour. It should be shared, so every form opens memos the same way and accepting writes the text back.

Today TFrmCatalogueEditBase has a private member, EditMemo. It builds a TFrmBookMemo with the caption and the memo's current text, parented to the form. If the dialog is accepted, it writes editor.Text() back with setPlainText. MemoBox hooks this up through the callback passed to Fields().memo, and the callback looks the memo up by its index in m_memos. Because the logic is a member of this class, any other form would have to copy it. I am moving it next to TFrmBookMemo as a free function, enlargeMemo, in the same namespace. It takes the memo, the caption and a parent widget explicitly, so it needs nothing from the catalogue form.

The catalogue form then passes `this` as the parent, and its EditMemo declaration and definition go away. The behaviour should stay the same. A cancelled dialog leaves the text untouched, and the index capture still resolves the right memo. A test should check both cases: accept replaces the text, and reject keeps it. It should also check that the dialog gets the memo's current text.